The number of instruments is spelled out as a bare 15 in several places: the settings view's tool count, the app's controller array, and the settings page table with its 16 for "about". Adding or removing an instrument means hunting down every copy, and a missed one fails quietly. The count should come from the tool registry, and any table that depends on it should fail to build when it disagrees.

Right now the settings view header initialises mToolCount to 15, and its pageIndex comment documents the first page of each section as {0, 1, 16}. The implementation repeats 15 and 16 in its kFirst and kRows tables and sets mToolCount to 15 again in initWithFrame. The app controller keeps a std::array of 15 controllers. Meanwhile the tool registry already has kToolCount sizing its kTools table. I will include the registry header here and initialise mToolCount from kToolCount. In the implementation I will derive the about page from kSettingsPageCount - 1. The comment keeps 16 as an example, labelled "about".

Just swapping literals still lets tables drift, so I also want build-time checks next to each dependent table. kSettingsPageCount must equal kToolCount + 2. MenuWheel's 14 items must equal kToolCount - 1, since the flashlight sits outside the wheel. The release order must list every instrument exactly once. The kTools rows must be in index order and all named, which means making kTools constexpr. These checks are the real test: changing the count without updating a table should stop the build.